The simulated STB's standard upload sender can only end a batch after one file, so the app's handling of a sender that offers a second file is never exercised. The simulator should be able to offer a second file after the first, so a test can confirm that only the first file is saved and the second is refused.

Today the receiver's upload state machine answers the 'C' that follows the file's EOT, in WaitCEnd, with an empty block 0. That block marks the end of the batch. If EndAck then gets a NAK, it resends the same empty block, and an ACK ends the upload with "upload done". There is no way for the simulator to act like a sender with more to give. I'm adding a ReceiverOptions flag next to the other sender-shape options such as deafToNak and uploadEotFirst. I'm also adding a private helper, endOfUploadFile, that returns either the end-of-batch block or a 128-byte header block for a second file. Both the first send and the NAK resend go through that helper, so a retry can't fall back to the end-of-batch block.

The helper needs the header builder, makeHeaderBlock, which probably takes a name, a length and a block size. The simulator's command-line parser and usage text need a "second-file" --upload-fault kind. The log lines need to differ: "upload second file offered" when the header goes out, and "upload second file acknowledged" instead of "upload done" if the app ACKs it. A test should then pin down four things. The first file's bytes are saved intact. The app logs that the STB offered more than one file. The simulator logs "upload cancelled" and never the acknowledgement. The whole exchange ends well before the sender's own timeouts would have stopped it.